Widgets in the euro converter and the options dialog carry meaningless object names such as "Edit1", "GroupBox2" and "Label1". The header comments repeat those names. Tests that look widgets up by these names read poorly. Each widget should get a descriptive name that says what it holds, and the stale comments should go.

In the converter header, the member comments record the old object names: "GroupBox2" and "Edit2" for the euro box and field, "GroupBox1" and "Edit1" for the other currency, "Label1" for the Enter hint. The constructor uses those same strings in setObjectName and NewAmountBox. The options dialog does the same with "Tfopts", "GroupBox1/2", "Edit1" through "Edit7", and "Timer1". Once I rename the widgets to things like "eurosField", "francsField" and "enterHint", these comments become wrong. The names themselves now say what each widget is, so I drop the name part of each comment. I keep the caption notes such as "Euros (€)", the note that the currency box is captioned with the other currency, and the note that m_amount holds the amount in the other currency.

findChild lookups by name break silently if any caller still uses the old strings. The converter test must switch to "francsField" and "eurosField", and should keep checking that both fields are found and that key filtering works on each. Any other code that looks these widgets up by name, such as saved settings or styles, probably needs a check too.